Small archive members that fit entirely in the first block read are held in memory twice: once in the search buffer and again in the bytes kept for their extracted copy. This wastes the kept-bytes budget. Their copy should be written from the bytes already in the buffer, and larger members should be kept as before.

Today `searchMember` wraps the member's bytes in a `TeeStream` that keeps what passes through, up to `limits_.keptBytes`. `keepCopy` writes the copy from `tee.kept()` when `tee.whole()`. Otherwise it uses the scratch file or a second reading of the archive. For a member that ends inside its first block, the first block already holds every byte, so the tee's copy is a duplicate. I'll have `count` take the tee and call `tee.keep(file.FirstBytes())` only when the file is not at EOF after its first block. `SearchFile` will expose the whole text after counting. `keepCopy` will then take a plain byte view and a `whole` flag, not the tee.

The view has to stay valid until `keepCopy` runs. In `CountText`, `returnBuffer` swaps the buffer back into `block_` after the search adopted it. In `CountBinary`, the view points into the caller's `storage`, and I still need to check that `storage` outlives the copy. UTF-16 text is converted, so its first block is not the member's bytes. I'll have to check what a small UTF-16 member then falls back on, since the tee may hold nothing for it.

Tests should cover:
- exact copies of small text and small binary members
- a member larger than one block
- a small UTF-16 member